Tables in our rich text do not reliably keep their row heights or a cell's hidden text. A header's Name/Mark row of at least 20 mm and a row of exactly 10 mm should keep those heights, and a hidden paragraph inside a cell should stay hidden. This must hold through reading, writing and editing, so templates come back unchanged.

The round-trip list in this test file covers right-to-left paragraphs, and it covers lists with hidden paragraphs outside tables. It has no case with a row height or with a hidden paragraph inside a table cell. The companion work teaches layout to size rows as LibreOffice does. It also checks, in the control test, that an edit keeps \trrh1134 and \trrh-567. So the reader and writer must carry both signs of \trrh and the \v group inside \intbl through a read/write cycle without loss.

I am adding one entry to kRoundTrips rather than a separate test. That way it runs through the same compare-after-rewrite machinery as the other cases. The entry has two rows. The first is at least 1134 twips high, with a 30-twip bottom border on its first cell and \clvertalb on its second. The second is exactly 567 twips high (negative \trrh), and its cell holds a\par{\v hidden\par}b. An ordinary paragraph follows. The test should pin down that the row definitions, including each sign of the height, the border and the vertical alignment, survive. It should also pin down that the hidden paragraph stays hidden and stays in its cell.